The headless minimap job draws the whole 2048 x 2048 picture into memory and only then box-filters it down to the size being saved. The full picture is large, and at smaller save sizes most of it is thrown away. The job should produce a saved minimap at any power-of-two size from 1 to 2048 that is byte-for-byte identical to today's output, without the full-size picture ever having to exist in memory.

Right now MinimapBuilder::build draws every block into one 2048 x 2048 BGRA image. drawBlock, drawTile and copyTriangle all address that image by cellX and cellY with a stride of MinimapSize, and drawTileToScratch always writes into the member scratch_. saveMinimap then box-filters that image. To draw straight at a target size, I need the cell-drawing path to write into any 8 x 8 buffer with its own stride. So drawBlock and drawTile will take a cell pointer and a stride. drawTileToScratch will take the scratch buffer to write into. A new copyTriangleFrom will read from a given scratch, and copyTriangle stays as a thin wrapper over it using cellAt and MinimapStride. With that in place, a buildScaled can draw into a small cell buffer and filter each one down. For sizes of 256 or more, an 8 x 8 cell maps onto whole destination pixels, so it can be drawn a cell at a time. Smaller sizes can probably just draw the picture and filter it.

The tricky part is the diagonal walls. They go through the scratch tile, and scratch_ state carries over from one block to the next (keepScratchInStep). Drawing out of order could change what a later wall sees. That is why drawBlock can take an already finished scratch picture. saveMinimap also needs a way to render when no picture is in memory, and the job should save through that instead of calling buildMinimap first. Tests should check that buildScaled equals boxFilter of build at several sizes, and that the final scratch() matches.